The command-line loader should update several units at once (repeated --port, --ports P1,P2,… or --port auto-all), each detected and loaded on its own. Today every port worker reacts to the same process-wide status and load requests and writes the unit it finds into one shared unit type. Two workers running side by side would start each other's requests, clear each other's flags and overwrite each other's unit. Each worker needs its own requests and its own detected unit, while the single-port window keeps working as it does now.

Each worker's Execute loop polls the globals pedir_estado and grabar_firmware. refrescar_estado and cargar_firmware clear those same globals. espera decides whether to show a wait by reading grabar_firmware. Detection writes tipo_vtr directly. That design fits one window watching one port. With several workers, raising grabar_firmware for one port starts a load on every port, and the first worker to finish clears the flag for all of them. The unit found on one port also overwrites the unit another port relies on when it picks its image.

I don't want to fork the code paths. So the worker gets an opt-in mode, set before it first monitors. In that mode it holds its own status and load flags. Two private accessors, flag_estado() and flag_carga(), return either the worker's own atomic or the global. Every read and store in Execute, espera, refrescar_estado and cargar_firmware then goes through them, and the window build keeps exactly today's behaviour. A pedir_refresco() lets the multi-port front end ask for a status refresh without touching the global. pedir_carga() already stores the job under ftrabajo_m and only needs to raise flag_carga().

For the unit type, the worker keeps the last found type as a string under its own mutex. tipo_unidad() returns it, and reports TIPO_VTR_NONE before any detection. unidad_detectada() records it and writes tipo_vtr only when the worker is not in the opt-in mode. The detection code and unidad_conocida then report through unidad_detectada and read tipo_unidad() instead of touching tipo_vtr. I make unidad_detectada an override so the detection helpers can reach it through the informer.

While I'm in cola_de_grupo, I'll fix its bound. It rejects only ncom < 0 and ncom > MAX_PUERTOS, so an index equal to the limit still indexes grupos_supev. The check should be ncom >= RANURAS_PUERTO. That is probably the slot count of that array, and I need to confirm it.

Tests should cover three things. Two workers in the opt-in mode load independently: requesting a load on one leaves the other idle, and finishing one leaves the other's flag set. Each worker's tipo_unidad() keeps its own unit while tipo_vtr stays untouched. A worker not in the mode still follows the globals. Finally, cola_de_grupo should return null at index RANURAS_PUERTO.